The sort's message layer uses one call both for errors that must end the run and for running-status notes that only inform. Call sites cannot tell which they are making, and code after an error call quietly assumes it never returns: it dereferences a file that failed to open, or falls into the next case. The clean-up hook also removes the work directory by asking for "work file 0", which any other caller could trigger by mistake. I want ending errors clearly separate from notes, and work-directory removal to be explicit, so that control flow and clean-up are obvious and hard to misuse.

Today every diagnostic goes through `messages.issue_message`, whether it is `kWriteError`, `kCannotOpenInput`, `kCannotCreateOutput` or a status note that the sort phase prints when `report_level` is high enough. In `SortRun::run`, if opening the input fails, the next thing the code does is `input->Kind()`. In `sort_into_device`, a failed open is followed by `sort(input, *output)`. These lines only work if the error call never returns. So the real contract is that some message ids end the run and others do not. That contract lives in the message ids and is invisible at the call site.

I will give fatal errors their own entry point, `issue_fatal_message`, and move every error site in this file to it: the eof-mark write, `close_checked`, the directory and link-loop cases in `output_kind`, the append probe, both input-open failures in `run`, and the device open. Once the call visibly ends the run, the `break` after the `kIsDirectory`/`kLinkLoop` message is misleading, so I drop it and let that case run into `default`. It is never reached anyway. Running-status notes keep `issue_message`, and in the sort phase they get a separate `NoteId` and an exact `ReportLevel::kRunningStatus` check, so the two kinds can no longer be mixed up by passing the wrong id. I prefer this to tagging each `MessageId` as fatal or not inside the message table. That would keep the hidden assumption at every call site, and the compiler could not help.

The same split has to reach the other files that report errors: the replacement file's create and commit paths, the output writer's write and close, the work-file directory creation, and the sort phase's memory sizing and merge-file creation. Otherwise half the project uses the old meaning. `write_eof_mark` still returns quietly when no eof mark was seen. Only its failure path changes.

Work files need a second cleanup. The messages object is given a remove-work-directory hook, and today that hook calls `work_file_name(0)`, which treats 0 as "remove the directory and return an empty name". That is a surprising overload of a naming function. I will give `WorkFiles` an explicit `remove()`, have both the hook and the destructor call it, and make `work_file_name` report an internal error for any `n < 1`. The header moves to `merge_work_files.h`, and the sort entry point is now called `sort_and_merge` in its own header, so this file's includes and its call in `SortRun::sort` follow.

While I am in `SortRun`, `request_` is stored as `const MemoryRequest&`. If the caller builds the request as a temporary, that reference probably dangles by the time `sort` runs. The struct is small, so I will hold it by value. The sort phase likewise keeps `SortIo` by value instead of by reference.

Tests should pin down several things. An output name that is a directory or a link loop ends with `kCannotCreateOutput` and writes nothing. A missing input, or a non-regular input sorted in place, ends with `kCannotOpenInput` before any dereference. Calling `work_file_name(0)` now gives an internal error instead of silently removing the directory. A fatal error raised mid-sort still removes the work directory through the hook. Status notes appear only at the running-status report level.